Tables nested inside table cells in an RTF file are lost on import today. A cell's content is written only as a flat list of paragraphs, so an inner table never reaches the document, and neither its rows nor its text survive. Nested tables should be read into the cell that holds them, at the position they had among the cell's paragraphs, and round-trip back out on export.

Right now DocumentWriter has two entry points for cell content. WriteCell puts the cursor at the cell's first position, marks the block as fresh and writes every paragraph of the Cell. AppendCell, used for merged cells and for cells the row definition lacks, returns early on empty content, then writes at the cell's last position with m_freshBlock false. Both of them loop over the paragraphs themselves, so there is no place to put a table between two paragraphs. I plan to split that up. EnterCell will only position the cursor, with the append flag choosing between first and last position. TableBuilder::WriteContent will interleave paragraphs and tables by each table's `before` index, calling Write(rows, true) for an inner table and going through WriteCellParagraph for each paragraph. The empty-content check moves into WriteContent, and it must now also require that there are no tables, otherwise appended content holding only a table would be dropped.

Qt also leaves an empty block after a table that sits inside a cell. LeaveTable(table, nested) will tag that block with RichTextProperty::TableSpacer, so the exporter can tell it is no paragraph of the file unless something is written into it. The export side still needs a look so it actually honours that property. Tests should cover a table nested between two paragraphs of a cell, a nested table inside a merged or appended cell, and a round trip that adds no extra empty paragraph after the inner table.